When a drop-down list is open in any of the program's dialogs or in the main window's layer selector, Escape and Return already behave: Escape closes only the list and keeps the earlier choice, Return takes the highlighted row and closes only the list. Tab is not yet held to the same standard. Pressing Tab on an open list should take the highlighted row, close the list and move the focus on to the next control, without closing the dialog. Keyboard users expect this from standard combo boxes, and it should hold everywhere a drop-down list appears.

The fixture `DroppedListKeys` has a helper, `ExpectTheListTakesItsKeys`. It drops a combo by a given `Route`, checks Escape and then Return on the open list, and finally checks that Escape with the list closed is the dialog's again. One test, now named `EscapeAndReturnOnAnOpenListCloseOnlyTheList`, loops over every dialog that shows a drop-down list plus the layer selector. Tab has no coverage at all. Whatever makes the open list take Escape and Return probably has to be extended in other files so Tab is handled the same way. The dialog's own tab navigation must not run before the list has committed its row. My worry is that the list stays dropped or the choice is lost.

I extend the existing helper instead of writing a separate test. That way every combo in the loop gets the Tab check through the same routes. After the Return step the current selection is the row that was highlighted. To prove that Tab really commits the highlighted row, and not just whatever was selected, I drop the list again and move the highlight with the opposite arrow to the one used before (`back` is `VK_UP` when `step` is `VK_DOWN`, otherwise `VK_DOWN`). This should bring it back to the original row, so after Tab the selection should equal `before` and not the row Return chose. This depends on `before` and `step` meaning what I think they do in the earlier part of the helper, which I still need to check.

After Tab, the test should check four things: `GetDroppedState` is false, `StillUp` still reports the dialog as open (with a clear message if Tab closed it), `GetCurSel` equals `before`, and `CWnd::GetFocus()` is no longer the combo. The final check that Escape with the list closed cancels the dialog stays after this step. I also update the file's opening comment, the helper's comment, and the test name so they mention Tab.